Aggregation now makes the line keys on several threads, but the random test's bases are small. Each base then fits into one task's share, so the test never has threads splitting lines within a period or within one key's run. The test should exercise such splits, so that a small base is shared out as a large one is.

Key making now works in blocks of lines. Each task takes a share of a block and fills in the key words, hash and values for its lines, and also notes whether those values lie on their decimals. The defaults are 65536 lines a block and at least 4096 lines a task. The random test, SummariesAreThePlainOnesOnEveryThreadCount, aggregates small bases on 1, 2 and 8 threads. With the defaults, each of those bases probably lands in one block and one task. The test would then pass even if the way task shares are put back together, or the way each part's onGrid and largest values are merged, were wrong.

I could make the bases far larger, but that would slow the test down a great deal. Instead I use the static test hook CardAggregation::SetKeyBlockLines. I set it to 97 lines a block and 13 lines a task. Both are odd sizes, so block and task edges fall inside periods and inside runs of one key. The hook is process-wide, so the test must reset it to 0, 0 at the end to bring back the defaults. If an assertion fails before that reset, the small sizes carry over into later tests, which is probably acceptable. The test still pins down that saved text is byte for byte alike across thread counts and that the summaries match the plain ones.